The POSIX sockets layer still uses Windows names for its start and end calls (InitWinsock, CleanupWinsock), even though both do nothing there. A receive on the server socket blocks until a datagram arrives or the socket is closed. Without a datagram, the server cannot wake up to resend unacknowledged blocks or to drop silent clients. The receive and send calls also carry address-length arguments, but the address is always one fixed 16-byte IPv4 layout. I want neutral start and end names, a receive that can wait for a bounded time and report a time-out separately from a failure, and receive and send calls without the length arguments.

Today InitWinsock returns true and CleanupWinsock does nothing, which is right for POSIX, but the names tie the shared interface to Winsock. ReceiveDatagram calls recvfrom with MSG_TRUNC and returns -1 for every kind of failure. It also takes an in/out pnFromLength and copies at most that many bytes of the sender into pFrom. SendDatagram takes an nToLength and clamps it to the size of a sockaddr_in before calling sendto.

The main need is a receive that gives up after a set wait. The transfer state is moving towards windows of blocks with a first-unacked and a next-to-send counter, last-sent and last-heard ticks, and a resend count. That probably means the receiving loop has to get control back even when no datagram arrives, so it can resend or expire a transfer. I could wrap each receive in poll or select, or run a separate timer thread. A receive time-out set once on the socket through SO_RCVTIMEO is simpler. It keeps the receive a single blocking call, and Windows has the same option with a DWORD of milliseconds. The caller must be able to tell "no datagram yet" from "socket closed, stop", so the receive returns two different negative codes. A time-out maps to EAGAIN or EWOULDBLOCK (both are checked, because they may or may not be the same value). Everything else stays a failure.

The address-length arguments can go. The engine never reads the address bytes; it only compares addresses and prints them through the address itself. The Windows side asserts that sockaddr_in is exactly the size of CSocketAddress. So the receive copies the whole sockaddr_in into pFrom, and the send passes sizeof peer. Clamping against a caller-supplied length only added ways to be wrong.

There are some edge cases. The timeval is built from nMilliseconds / 1000 seconds, and the remainder times 1000 becomes microseconds. Zero leaves both fields at zero, which on POSIX means waiting without end, as the header is to promise. The shutdown case stays a failure and still sets ESHUTDOWN: zero bytes with a zero-length sender is what CloseSocket produces. The oversized-datagram case also stays a failure with EMSGSIZE. An interrupted receive (EINTR) falls into the failure code, not the time-out code. That is worth keeping in mind for callers, though I am not changing it here. The timeval needs the sys/time.h include.

The header has to declare the new receive-time-out call and the two result codes, rename the start and end calls, and drop the length parameters. The Windows platform gets the same renames and its own time-out setter. Every caller of ReceiveDatagram, SendDatagram, InitWinsock and CleanupWinsock needs updating. The transfer slot stops keeping a client address length. I still need to check the server's receive loop to confirm it treats the time-out code as a wake-up and not as a reason to quit.

Tests should pin down several things. With a short time-out and no sender, the receive returns the time-out code after roughly that wait. With a time-out of 0, it keeps blocking. Closing the socket from another thread still yields the failure code. A datagram longer than the buffer yields the failure code with EMSGSIZE. A send then receive over loopback delivers the payload, and the reported sender compares equal, through SameAs, to the sending socket's address.